Water surfaces loaded from a document get their transparency from how deep the water is over the terrain, but only once, at load time. If the tile under the water only had its coarse model then, and its fine model arrives later, the shading stays computed against the coarse ground. The same flood then looks different depending on what terrain detail happened to be loaded. Water should be opaque from 1 m of depth up and invisible from 1 m below the ground down, against the terrain as it is now. It should be shaded again whenever a tile under it changes.

Today createSurfaceGeode computes each vertex's alpha inline while it builds the colour array. The alpha is (z − zdlTerrainHeight(lb, x, y)) × 0.5 + 0.5, clamped to the range 0 to 1, and NaN becomes 1. The geometry is a plain osg::Geometry, so once the colours are set nothing ever looks at them again. The cause of the bug is simply that the depth is sampled once, against whatever terrain model the tile had at that moment.

The world already has a mechanism for this in TerrainChangeHandler, which registers through addTerrainChangeHandler and reports a bound. I'll make the water geometry its own subclass, WaterSurfaceGeometry, which owns a small handler. The handler's getTerrainBound returns planBoundOf the geometry's bounding box as a sphere, and its handle just reshades. I considered recomputing alpha in a cull or update callback every frame, but that would query terrain height for every vertex on every frame for no reason. Reacting to tile changes is cheaper and matches what actually changes.

The shading moves into shadeByDepth. The colour array is now built with the plain waterColour, and shadeByDepth then overwrites alpha per vertex, using world->getTerrainHeight instead of the loader-context helper. That means the world is reached through lb->getWorld() at build time and read directly afterwards. The formula, the clamp and the NaN rule stay as they are, so the first shading matches the old result when the terrain is the same. The new part is the calls to colours->dirty() and dirtyGLObjects(), so that a live geometry actually uploads the new alphas.

The edge cases are in ownership and threading. The geometry must not keep the world alive, so I hold an osg::observer_ptr<World>. In the destructor, I remove the handler only if the observer still locks to a live world. If there is no world, followTerrain records null and installs nothing, and shadeByDepth then treats terrain as 0. The builder thread calls shadeByDepth right after followTerrain, while a tile change might already reach the handler on the main thread, so a mutex guards the loop. shadeByDepth also bails out if the vertex or colour arrays are missing or their sizes differ. The handler holds a raw pointer back to the geometry; that is acceptable because the geometry owns the handler and unregisters it before dying.

Elsewhere, the header needs the new classes and includes. It is probably also worth checking that layer teardown doesn't fire handlers on dying objects; the LayerSet destructor now takes its layers without notifying them. That needs a look alongside this work.

The test should load a water grid 1 m above a coarse terrain at 300 m and check that the alpha is 1. It should then give the tile under it a flat fine model at 301.5 and check that every one of the grid's 66 vertices is 0.25, which is what 0.5 m below the ground should give. That pins down both the reaction to the tile change and that the formula itself is unchanged.